Searching with a large set of literal patterns is slow whenever the automaton path is taken, meaning there is no Teddy prefilter. With many patterns the transition table no longer fits in the caches. Each byte then waits on a memory load that depends on the one before it, so throughput collapses. The goal is to make the automaton search faster on large inputs with many patterns. It must still report the same matches, in the same line order, so the line-by-line search loop keeps working unchanged.

Today `findEnd` walks the table one byte at a time from the root state. Each step's index depends on the previous state, so a miss on `m_next` stalls the whole walk. When there is no Teddy, `searchAutomaton` calls `findEnd(pos, end)` over and over from the current position. The only remedy inside one walk would be prefetching, and the next address isn't known until the load returns. My plan is to run independent walks in parallel so their misses overlap.

I'll add a `Scanner` that splits the block into up to four lanes. It does this only when the block is at least 1<<16 bytes; smaller blocks get one lane. Each cut is moved forward to just after a newline, found with `memchr`, so every lane starts at a line start in state 0. That is correct because searches report per line and a match cannot span a line boundary that the caller cares about. A cut is clamped to the previous start so lanes never overlap. Each lane keeps a pending `match`. `next(from)` has to return the end of the first match that starts at or after `from`. Since the caller asks from the start of the line after the previous hit, lanes and matches behind `from` must be skipped, and some lanes may have to be re-run from `from`.

Renaming `m_next` to `m_table` and building into a local `built` vector keeps the final table separate from construction scratch. Tests should check on large inputs that the scanner gives the same line sequence as the old `findEnd` loop. They should cover matches near the cut points and inputs without newlines. A block smaller than the threshold should behave the same as before.